The CLI commands that only read or transform spectrum files still open them through an offline document that builds a graph, curves and an instrument model. Commands such as export and process need no picture. They should open a file straight into plain document data and keep the same error message and exit code on failure.

Today the CLI helpers header offers only one open helper, OpenSpectrum. It takes a TApparaZQ735 model and a TScanDateTime, calls OpenSpectrumFile, and on failure prints "zq735-cli: [command: ]<reason> <path>" to stderr and returns ExitUsage. Export and process therefore build a TOfflineDocument with a graph and curve objects. Process even copies values out under a curve mutex. All of that only to read numbers. I want a document-level open, OpenDocument, that reads into a TSpectrumDocument through ReadSpectrumFile. Every failing open path should share one message, so I am pulling the failure printing out into OpenFailed and having both open helpers call it. The header then needs the ScanDate and SpectrumDocument includes, not just forward declarations, so that TSpectrumDocument is complete for callers.

The command argument stays optional. When it is null the message carries no prefix, which matches the current behaviour. The export, process and import commands move onto the document types. Some of that probably still needs a look, for example ExportCsvText and ExportJcampText taking curves. A test should pin down that a bad path gives the same stderr text and ExitUsage through either open helper, with and without a command name.